When a headed stream is loaded (PCX, or TIFF with stream headers on), the reader does not treat the 12-byte stream header as the bound of the picture. Several headed images saved one after another into one stream therefore cannot be read back one by one. Each load should read only the data its header names and then leave the stream just past them. A load should fail cleanly, reading and changing nothing, when the header has a foreign tag, the older layout, or a length past the stream's end.

The header file has BeginStreamHeader and EndStreamHeader for writing headers, and ReadStreamHeader for reading them. Nothing yet uses the header's length to check it against the stream or to limit what a reader may consume. The format readers probably read up to Size() or keep reading until they decide to stop. After an image in a headed stream, the position is then not reliably at the next header. I want one helper that checks the tag, computes End as the start plus 12 plus the length, and refuses when End lies beyond the stream's Size.

I also want a window stream over the original. Its Read stops at End, its Size returns End, and a seek from the end counts back from End. Positions stay the stream's own, so readers that seek absolutely keep working, and I don't have to rewrite every reader to take a limit. The window writes nothing.

The load path needs a LocateData hook on the format frame. When it returns false, the load sets aborting to 1 and returns. After the read, the load sets the position to End if AtEndAfterRead is set.

Tests should cover:
- two headed PCX images back to back, each loading with the right width, the position landing exactly after each image, and two finish events;
- a refusal for a TIFF tag, for plain PCX with no header, and for an oversized length.